On high-DPI displays the tweak editor's small labels get clipped. The section titles and the hint line at the bottom sit in boxes with a fixed height. At scales like 200% the small font's line is taller than that, so text is cut off. The hint also runs a fixed width from its start and can spill under the control panel on its right. Labels should be fully readable at every scale, and the hint should stop short of the panel, with an ellipsis if it is too long.

Right now label_at gives every label a box 1400 pixels wide and 22 units high, and the height is not scaled. The fonts are built at tweak_scaled(scale, 12) for the small font. At 2.0 that makes a 24-pixel em, and Segoe UI's ascent plus descent makes the line about 32 pixels. A 22-pixel box clips it. So the height needs to go through tweak_scaled with the panel scale, as the offsets above the controls already do. The hint and the titles currently scale by state.ui_scale. The fonts are made from panel_scale, so I switch those offsets to panel_scale too. The text and its boxes should grow together.

The 1400-pixel width stays for titles, because they sit over the panel and have room. The hint is different: it starts at the preview's left edge and runs under the panel. I cap its right edge at tweak_panel_left(scale, client_width) minus 16 scaled units and mark it end_ellipsis. Then the drawing code can pass DT_END_ELLIPSIS, and a long hint reads as cut off rather than overlapping buttons. A narrow window means a shorter hint, which is what the ellipsis handles. I keep label_at generic and override the hint's rect after the call.

Tests should cover two cases. At scale 1, the hint rect is {20, 884-34, panel left - 16, 884-12} with the ellipsis flag set. At 2.0, every title and hint box is at least 32 pixels high. Each title's centred line must end above its first control, and the hint must stay inside the client height.